The controller keeps the backend's report of arrivals it could not file into the PC list yet as three separate fields: a count, a kept-on-disk flag, and the oldest named entries. These are copied one by one from each decoded notice and read one by one elsewhere. It is easy for them to drift apart, for example when one is updated and another is not. I want the controller to hold that report as one whole value, so that what it knows always matches the backend's last notice. Behaviour seen by the user should not change. Stray "---- end ----" section markers in the header can be dropped too.

Right now the header declares `arrivalsWaiting_` (an int), `arrivalsWaitingKept_` and `arrivalsWaitingNamed_`. Together they mirror the fields of `SmsArrivalsWaiting`: `waiting`, `kept` and `first`. `dealWithMsgOfArrivalsWaiting` decodes a `SmsArrivalsWaiting` and then spreads it across the three members. It uses `std::exchange` on the count to get the previous value for its "did more arrive" test. `pcMessagesStillUnsaved` and `unsavedPcMessagesNamed` read the count and the flag, and `unsavedPcMessagesNamed` also walks the named list. Keeping the copies in step is manual work. Any new field on the record would need yet another member and another assignment.

I'll replace the three members with a single `SmsArrivalsWaiting arrivalsWaiting_`. Storing the decoded record itself is simpler than adding a setter that copies fields, because the record already carries exactly what the controller needs. The handler then becomes one `std::exchange(arrivalsWaiting_, waiting).waiting`. This still yields the previous count, so the `waiting.waiting <= before` comparison stays the same. The record needs to be default-constructible, and its default should probably match the old initial values: a count of 0, kept true, and an empty list. If its default for `kept` is false, the only-in-memory check would still be off at startup, because it requires `waiting > 0`. Still, I should check the type's defaults to be sure.

The readers change mechanically. The accessor `arrivalsWaiting()` returns `arrivalsWaiting_.waiting`. The unsaved check uses `.waiting > 0 && !.kept`. The naming loop walks `.first`, and the unnamed remainder is `std::max(0, waiting - first.size())`. I should search the rest of the project for other uses of the old member names, since anything still referring to them will fail to compile. `arrivalsWaitingNotice_` stays a separate member, because it is the controller's own text and not part of the backend's report. Removing the leftover "---- end ----" comments is only tidying.

A test should send two arrivals-waiting notices in turn and check three things. First, the announcement fires only when the count rises. Second, `arrivalsWaiting()` reports the latest count. Third, when `kept` is false, `pcMessagesStillUnsaved` is true and `unsavedPcMessagesNamed` lists the named arrivals and counts the unnamed remainder. After a notice with `kept` true, or a count of zero, neither should report those arrivals.